The startup probe only measures opening calculator tabs right after the window's first paint. With 2x drawings now read ahead in the background, we also need a measurement with the tabs opened half a second later, about when a user actually reaches the menu. That shows whether the read-ahead helps in practice.

Today the probe's first-paint callback opens every calculator at once in "tabs" mode, then quits. On a fine screen, the window is about to start a worker that reads the 2x drawings ahead from its first show. A tab opened immediately mostly waits for that worker or reads the drawing itself. So "tabs" alone cannot show what a real user gains, since a user clicks later. I want a second mode, "tabs-later", that opens the same tabs 500 ms after the first paint. The measuring driver then reports both medians under the same goals.

In the callback, I schedule a QTimer::singleShot of 500 ms that calls prOpenTabs and then QApplication::quit, and I return early so the immediate quit does not run. The lambda captures form by value, a pointer, so it stays valid while the event loop runs. The mode only applies when a form exists, like "tabs". The header comment gets the new mode documented. The output lines keep the "tab <name> <us> <KiB>" form, so the driver's parser can read both modes unchanged.